The data-page layout is hard-coded as bare numbers in two places: the long-value reader and the row reader. The long-value reader finds the previous row's offset as `12 + 2 * row`, which looks like the row-count field. Describe the layout once, by name, without changing what is read.

Today `MdbReader::longValueRow` checks the offset table against `14 + 2 * count` and reads the row start at `14 + 2 * row`. It takes the end from the previous entry, written as `12 + 2 * row`. That is arithmetically the same as `14 + 2 * (row - 1)`, so nothing is misread. But it hides the intent and invites a wrong "fix". The row reader in the other file spells the same lookup as `14 + 2 * (row - 1)`.

I will name the 14-byte header once, as `DataHeaderSize`, in the shared detail header beside `PageSize` and `OffsetMask`. Both readers will use it. I will write the previous entry the same way in both places, as header plus `2 * (row - 1)`. The `row == 0` case still ends at `PageSize`. For the same reason, `ColumnsStart` and `ColumnEntrySize` move into that shared header. No behaviour should change. A test should pin down that a long value stored at row 0, and one at a later row on the same page, come back with the same bytes as before.